A module that takes multicast frames keeps each group's downlink counter in the same flash area as its unicast counter records. Today a copy of the multicast counters is written after every counters record, which roughly doubles the flash writes for each unicast downlink. I want those copies written only as often as needed. Whatever the copying scheme, a group's counter must outlive the records wrapping round the area and the pages being erased. After a power-off, an old group frame played back must still be refused and the group's next frame delivered, on both the Brisola-T and the Tarnelka.

As the records' comment puts it, a multicast record is written after every counters record whenever a group counter is held. That keeps the newest one in the page of the newest record, or in the page before it if a copy was cut short, and so never in the page erased for the next record. It holds, but it spends one extra 40-byte slot per unicast downlink. That means twice the programming and twice as many erases as the area wraps.

The guarantee only needs the newest multicast record to sit in the newest record's page or the one before it. The page erased for a record is the one after the newest record's. So I plan to copy only when a counters record lands in a page that holds neither. That comes to about once per page. To know where the multicast record is, append_record has to report the slot it used. append_mc_record then remembers it in mc_slot and mc_stored. counters_load has to clear both and set them from the newest multicast record it finds, and that part still needs a careful look. The page test, mc_near, has to wrap modulo counters_pages, so that the last page counts as the one before page 0. A copy cut short by a power loss must not count as stored. The next counters record should notice and copy again.

The risky case is exactly the wrap. If the copy is skipped once too often, the page holding the only multicast record gets erased, and a restart reloads a zero group counter. Recorded group frames would then be taken again. A test needs to push the area all the way round and check what survives a power-off.

For the test I give each module its counter area's size in records. Brisola-T has 10 pages of 2 KB and Tarnelka 3 pages of 8 KB, at 40 bytes a record. The test provisions the module over ABP, sets it to class C, adds a group and records a group frame at counter 50. It then sends counter_slots + 60 unicast downlinks on port 3. Each downlink writes at least one counters record, so the records surely come round, with or without copies. The count exceeds 256, so each payload carries two bytes, the index's high and low, and a small hex_byte helper builds the text the module prints. The test waits for each ":UNICAST:3:" line in turn, so every downlink is confirmed to be taken.

The test also asserts the flash erase count grew, so that it cannot pass without the wrap happening. After a power-off it replays the recorded frame and expects the delivered count for d1 to stay at 1. It then sends the group's frame at 51 and expects it delivered. Running it on both modules covers both page geometries and the modular page arithmetic.